The batch-file dialog's create step always pops up "File … Created." once the batch file is written. Some callers run that step themselves, for example when a batch file is made to be scheduled, and they need to create the file without that message appearing.

Right now `CreateFromEdits` copies the session, log and batch-file edits into the options. If `Check` fails, it shows the `ErrorText` and returns false. Otherwise it calls `Create` and always shows the "File " + batch file + " Created." message through `TUserPrompt::ShowMessage`. The message is fixed to the create step, so any other code path that reuses this step gets the popup too, even when it has its own follow-up. I could split the method in two, but the copy, check and create sequence should stay in one place. So I am adding a `bool announce` parameter with a default of true. Existing callers and the dialog's OK button keep today's behaviour, and only the new caller passes false.

Edge cases: when `Check` fails, the error is still shown whatever `announce` is. The return value is unchanged, and write errors are still raised. The header comment needs to say that the message depends on `announce`. Tests should check that `announce=false` still writes the batch file and returns true with no message shown, and that the default call still shows it.